When a batch of deletions sent to the server in one text fails, the documents before the failing one are deleted again one transaction at a time, one round trip each. With larger batches this redo gets slow. The result should stay the same, as if each document had its own transaction, but the number of round trips should grow with the logarithm of the batch size, not with its size.

Today, when `add` catches a failure and `joined_` is set, it appends the keys to `pending_` and calls `redoOneByOne`. That deletes each document in its own transaction until one fails, then returns `keys.size()`. I can't reuse the failing position from the error, because drivers do not report it alike: PostgreSQL stops at the failing statement and SQL Server goes on after it. So I still have to probe, but I can do it by halves. I abandon the batch and resend `keys[done, half)` in one transaction, committed if all of it goes through. I narrow `done` and `failing` until one key is left, then try that key alone with the usual conflict retries. If a one-key half already failed and the failure was not a passing conflict, I rethrow it. The function returns `done + 1`.

The test with seven documents, refused at the fifth, pins this down. After the batch text, the next delete text is 1 to 3 in one text. Then come 4 and 5 together, 4 alone, and 5 alone, so the deletes end as 1 to 7, then 1 to 5, then 4 and 5. The marked keys and the outcome stay as before. The header and RefusedHeader comments need the same rewording.